The event JSON export code and the comment on `windowJson` are wrapped differently from the project's usual formatting. That makes them harder to read, and it probably trips a format check. I want them rewrapped to the house style with the output left byte-for-byte the same.

In `eventsJson`, one concatenation builds each event object. It holds the date, the time (or the literal `null` when the event has none), the text, the weight and the opening of the periods array. The expression is wrapped so that the `"time"` key sits on one line and its conditional value on the next, which breaks up the one field that carries logic. I am rewrapping the right-hand side onto its own continuation lines. Each key then shares a line with its value, and the ternary on `e.time` reads as a single unit. The header comment for `windowJson` has a similar problem: a key and its value are split across the wrap, so I am moving `"side":` down with its value.

I am deliberately keeping it a single `out +=` expression rather than splitting it into several appends. That keeps the change purely cosmetic, and the order of operands, the escaping through `jsonString` and the separators all stay as they are. The lords loop after it is untouched. A test should confirm that the JSON for events with and without a time, including escaped text, is unchanged character for character.